Turning "Follow files" off and then on again loses whatever the program wrote to the followed files in between. When following restarts, the files as they stand are taken as already seen, so the display goes on showing stale data until the next write. Turning following on from the command should first catch up: read the files once they are still, whether or not they look changed. A plain retarget after a load should keep its present behaviour.

Today `setOn(true)` clears `targets_` and calls `retarget()`, which resets each target's `FileSettle` with `LookAt(target.path, target.isModel)`, the file's current look. Anything written while following was off is therefore already the baseline, and `tick` sees nothing new. My plan is to give `setOn` and `retarget` a `readNow` choice. With it, the settle starts from an empty `FileLook{}`, so the real file differs from the baseline and goes through the normal settling before it is read. I call `tick()` right after `poll_.start()` so the catch-up begins at once rather than on the first poll. I could instead remember each file's look at switch-off and compare, but following may have been off across anything, and rereading once is cheap and simpler. The header keeps `retarget()` for callers after a load, forwarding false, and `readNow` defaults to false in `setOn`. The follow command passes true.

While I am here, `watch()` trusts `watchedInode != 0` to mean "watched". The watcher drops a path on its own when the file is deleted, so that flag can say "watched" when nothing is. I will ask `watcher_.files()` whether the path is watched and keep `watchedInode` only as the inode being followed. That also means 0 no longer has to mean "none".

The test should turn following off, check the idle text, write a new model, wait past `TickMs` plus two `StillMs`, and confirm the model is unchanged. Then it should turn following back on, check the command is checked, and wait for the model values to change.